The comment above the worker pool reports timings that no longer hold and contradict the comment's own later figures: it gives `t` as 0.29 s, while the note on the tried alternative compares against 0.12 s. The recorded measurements should be current, consistent and say how they were taken.

The header comment describes how AddFiles and the x and t paths share work with the pool. It then records a comparison of the old code against the pool on /usr/include (131 MB, 8178 files, -j2): `a` at 3.37 s against 3.38 s wall, `x` at 0.83 s for both, and `t` at 0.29 s for both. The next paragraph, about a calling thread that only delivers, says `t` took 0.14 s instead of 0.12 s. So one comment gives two baselines for `t`, and the reader cannot tell which one to trust. The "busy cores" wording also leaves unclear what the machine was doing during the runs.

Only the comment changes. No code behaviour changes and no test is involved. I replace the figures with the ones I now have: `a` at 2.96 s against 2.94 s wall, with 5.3 s user time for both and the same archive bytes, and `t` at 0.12 s for both, which matches the later paragraph. I say "shared cores" and "median of 5 to 8" so the method is clear. The `x` result, 0.88 s against 0.43 s, looks like a large win. I note that file creation dominates it and varies, so nobody reads it as a pool speedup.